The memory stream keeps its pages in 2 MiB huge-page slabs, with the slab helpers and the huge-page size exposed from the buffer header for it alone. That path is hard to follow. A slab lives on as long as any one of its pages is held. Adding a page also needs careful undo when the map entry cannot be made. I want the stream to go back to every page owning its own buffer, and the huge-page helpers to shrink back to the single advice call for large buffers. Contents, position and pages held must stay correct through long random runs.

Today the buffer code has an internal helper, adviseFreshPages, that takes an already aligned range plus a total size and applies the fresh-pages policy. With the policy set to chosen, it picks huge for totals up to kHugeLimit (128 MiB) and populate past that, then calls madvise with MADV_HUGEPAGE and/or MADV_POPULATE_WRITE. preferHugePages rounds a buffer inward to 2 MiB boundaries and calls this helper. allocHugeBlock takes memory through aligned operator new at kHugePageBytes and advises the whole-huge-page part of it against a separate `total`. freeHugeBlock returns that memory with the matching aligned delete.

The only user of allocHugeBlock and freeHugeBlock is the memory stream's slab path. That path involves slabShift_, slabPage, freeSlab, per-slab page counts, and an addPage that must free a fresh slab if pages_.insert throws. I am dropping slabs, so each page goes back to being its own _typebuf, aligned to kPageAlign by a small pageBytes helper. After that nothing needs a block advised against a total other than its own size. Keeping allocHugeBlock, freeHugeBlock and kHugePageBytes would leave dead public API in the header. Keeping the split between preferHugePages and adviseFreshPages would be indirection for one caller. So I fold the helper back into preferHugePages. It gets a local kHuge of 2 MiB, and `bytes` takes the place of `total` in the kHugeLimit test. For preferHugePages those two were always the same value, so its behaviour does not change.

The guards stay as they are. A null pointer, a buffer smaller than two huge pages, or a range whose rounded-in end is not past its start returns early without any madvise. The Linux-and-MADV_HUGEPAGE guard now covers the rounding too. The non-Linux branch therefore has to silence `p` and `bytes` instead of the old start, end and total. The inner ifndef around MADV_POPULATE_WRITE stays as it is.

Other changes follow. The header loses the kHugePageBytes constant and the two block functions, along with their comment. The memory stream loses its constructor's slab-shift computation, slabPage, freeSlab and the slab branch of addPage, and with the unique_ptr that addPage's own-page branch used, the <memory> include. lookupPage now reads through pageBytes. Anything else that still names kSlabFrom, slabCount_ or kHugePageBytes probably needs a look, because those no longer make sense once slabs are gone.

The model test should stop counting slab ranges and drop the check that no slab appears below kSlabFrom. Instead it keeps thousands of random operations against a plain byte vector. Lengths should now and then reach past 2 MiB under a neutral name such as kLong, so transfers cross many pages. It should pin down contents, position and the set of pages held after each step, through cuts, growth, seeks, writes and fromBuffer of both small and large sizes.